During a long validate run, nothing shows which case is running until it finishes, and every passing case prints a line that buries the failures. Users want to see which case is in progress and how far along the run is. They also want a way to print only the cases that failed.

Right now ValidateReport writes one line per case, and only from caseEnded, after the child process has finished. A slow or hanging case therefore shows nothing. The outcome is stored at the end of caseEnded, so any early return I add there would skip it. I am adding caseStarted with "[n/N] name", and validateCommand has to count cases across all repetitions to supply n and N. When standard output is a terminal, I print the progress text without a newline and erase it with "\r\033[K" before the case's own line. When output is a file or pipe, I write the progress line to stderr, so stdout keeps its one line per case. JSON mode never counts as a terminal, so the escape codes cannot get into JSON lines.

For the onlyFailed option, passing cases still have to reach outcomes_. That keeps the summary and the JUnit output complete, so I move the push_back to the top of caseEnded. The progress text must be cleared even when a passing case prints nothing. I also need an outputIsTerminal helper for each platform: isatty on POSIX and GetConsoleMode on Windows. Tests should pin down three things. With onlyFailed, the summary still counts passed cases. Output that is not a terminal contains no escape codes. Progress lines go to stderr.